The shared application state (current condominium, current assembly, current agenda point, user level, number of units, and the flags that open a window in insert mode or on the convocation) lives under an English name. Most of the codebase, including the forms that read it, is named in Italian, so the mix makes the code harder to read and search. The shared state, and the related pieces such as the condominium chooser and the program version, should take Italian names consistent with the rest. The assembly form's tests must keep checking exactly the same behaviour under the new names.

The assembly form tests drive the form through the process-wide shared state. The `apri` helper writes the current condominium, current assembly, the insert flag and the convocation flag into `Shared::` before it builds an `FrmAssemblea`. `init` sets `NumeroUnita` to 3 and resets `IdPuntoOrdineCorrente`, and `cleanup` clears `ApriConvocazione`. Individual tests set `LivelloUtente` to simulate missing rights. They then read the same variables back: that `ApriInInserimento` is never cleared by the form, that picking "CONDOMINIO BORA" in the combo moves `IdCondominioCorrente` to 4, that browsing leaves it at 3, and that opening the agenda leaves `IdPuntoOrdineCorrente` at 0.

The need is the renaming. The shared variables are moving from `Shared` in `startup/SharedVariables.h` to an Italian namespace with its own header. `FrmAssemblea.cpp` and `FrmOrdineGiorno.cpp` read and write the state in their constructors, in `primaVisualizzazione` and in `apriDallAssemblea`, so they switch at the same time, and this test file stops compiling until every `Shared::` reference here follows. The same sweep renames `CondominiumChoice` to `SceltaCondominio` with `sqlElencoCondomini`, `ProgramVersion` to `VersioneProgramma`, and replaces the `SharedConnection.h` include with `Database.h`. None of those are touched in this file, which only uses the variables.

I could keep a namespace alias from the old name to the new one so that the tests need no edits. I prefer not to. An alias keeps two spellings of the same global alive, and the point of the change is that there is one Italian name. A full rename of every reference keeps searches for the variables honest. The edit is purely mechanical: each qualified name is replaced one for one, and the member names (`IdCondominioCorrente`, `ApriInInserimento` and the rest) keep their spelling.

The cases to watch are the ones where the order of reads and writes matters. The lambda handed to `FrmAssemblea::setApriOrdineDelGiorno` reads the current assembly, condominium, point and insert flag at the moment the agenda would open, and uses the assembly id to add a point. After renaming, it must still read those values at that moment, not capture them earlier. The `senzaDiritti` test and the rights table set `LivelloUtente` before `apri`, and that order has to stay as it is. Comments such as "never cleared here" still describe the behaviour and stay. Whether this file gets the new header through another include, or needs its own include updated, still needs a look.

Other files need the same treatment. The `FrmAnagrafica` tests set and check `IdCondominioCorrente`, `LivelloUtente` and `ApriInInserimento` in the same way. The menu fixture tests use the renamed chooser and version type. Any other form or test still naming `Shared::` will fail to build, so a project-wide search for the old namespace and the old header is the check I should run before I finish.

The tests should pin down that nothing in the form's behaviour moves with the names. Every existing assertion should pass unchanged: the label reads "Assemblea Condominio con 3 Condòmini", the condominium choice is written back to the shared current condominium only while editing, the agenda opener sees assembly 7 and point 11 and is not left in insert mode, and `IdPuntoOrdineCorrente` returns to 0 afterwards. I will add no new cases, because the aim is to show the rename is behaviour-neutral.